Some score files are read with records split in the wrong place. Each record is stored scrambled and ends with CR LF. A scrambled record can itself contain a CR LF pair, so the reader searches for a way to cut the file into twenty records that each decode to a score, a comma and a name. That search can settle on a cut that decodes to junk names, even when cutting at every CR LF would have been correct. Ordinary files should be read the plain way, and the search should accept only readings whose names the game could actually hold.

Right now ParseScoreFile takes any non-empty buffer up to MAX_SMART_READ and goes straight to the memoised search. It collects every CR LF position as a candidate record end, then looks for a choice of ends that yields exactly SCORE_ENTRIES pieces, each passing WellFormed after RC4 with ScoreKey. WellFormed only checks the part before the comma: up to ten digits, at least one, and no leading zero. Everything after the comma is unchecked. So the first reading the search reaches wins, and a piece that runs over a true boundary can still pass as long as its first bytes decode to digits and a comma. Nothing prefers the plain one-record-per-CR-LF reading, which is by far the most common case.

I'll add a fast path. First I cut at every CR LF and check each piece with the existing digits-and-comma test. If all pieces pass, I return that list as it is, since lone 0, 10 and 13 bytes inside a record then simply stay part of it. This path does not look at the names, so whatever the game wrote is kept. Only when some piece fails do I fall back to the search. There, WellFormed gets a flag that also rejects C0 controls and the C1 range 0x7F–0x9F in the name. A wrongly merged piece decodes its tail with the wrong stretch of keystream, so it will very likely contain such bytes, and this check prunes it. I'd rather not apply the name check everywhere, because a plain, readable file should load even if a name holds an odd byte.

I'll also require the buffer to end with CR LF before trying either path. A properly written file always ends a record that way. A file that doesn't is probably better left to the simpler reader used in the other case, though I still need to check what that fallback does. Note that the fast path doesn't check that the record count equals SCORE_ENTRIES.

Tests should cover these cases: a normal file, which must come back through the fast path; a file where one scrambled record contains CR LF, which must split into the right twenty records and not a reading with a control-character name; and a file missing its trailing CR LF, which must not go through either path.